The sentences on the analysis cards (checkmate and stalemate notes, threat warnings, forced-mate and material-edge lines, opening-deviation and recovery notes, the recommended move, suggested line and progress text) are not translated into all ten supported languages the way the other labels are. They need a text in every language column. When a count or score is placed between two parts, the spacing must suit each language: Korean keeps word spaces, Japanese and Chinese do not. Hong Kong Chinese must read Traditional characters. Otherwise cards show mixed or wrongly spaced text.

The labels code already gives us a pattern. A `LabelTexts` holds one text per locale column, `labelLocaleIndex` maps a locale tag such as "es-AR" or "de" to its column, and helpers like `moveLineText`, `stalemateSentence` and `formatPawns` build the finished strings. The card sentences should follow the same pattern. They probably still sit as loose strings where each card is put together, so they are not checked against the column set and are easy to leave untranslated.

I plan to give the card sentences their own header, with one `LabelTexts` constant per sentence or sentence fragment in a `cards` namespace inside `tarn::text`. I prefer this to folding them into the labels header. There are many of them, and they are fragments that get joined around a number: a prefix before a count, then a suffix like "moves after count" or "plies at least". Keeping them together as plain tables lets the card code do the joining. Each fragment carries its own leading or trailing spacing, so the joining needs no rules for each language. The one-text-per-column shape is the same as for labels, so `labelLocaleIndex` works unchanged.

Spacing is the edge case that matters most. The threat sentences are put right after a risk label. Languages that separate words need a leading space, and Korean is one of them even though it is a CJK script. Japanese and both Chinese columns (indices 2, 3 and 4) must begin with no space. Fragments that wrap a number have to read naturally once joined. In English, "Forced mate within " + "3" + " moves" gives "Forced mate within 3 moves". In Korean the result should be "강제 메이트 · 3수 이내". The material edge sentence also adds a pawn value through `formatPawns`, so its join with "at least +3.2" must come out right. Chinese needs separate Simplified and Traditional texts, and zh-HK must map to the Traditional column. For one node that means "1節點" against zh-CN's "1节点". If the lookup fails there, we get the wrong script.

Next, the card-building code has to read these constants instead of its inline strings. That is in other files, and I still need to check each call site so none is missed. I need to check too that the order of prefix, value and suffix at each site matches what the fragments expect.

The test goes in the existing labels test file as a new `CardSentences` suite. It should list every card constant by a readable name and check that no column is empty, so a missing translation fails and names the sentence and column. It should pin the leading-space rule for both threat sentences across all `kColumnCount` columns, treating columns 2, 3 and 4 as unspaced. It should also check a few joined results: forced mate in Korean and English, the material edge line with a `formatPawns(320)` value, and the one-node text for zh-HK and zh-CN. Together these cover the spacing contract and the Traditional lookup, not only whether the texts exist.